The reader for `[[deliver]]` entries handles both kinds of delivery, webhook and drop folder, in one long function. The webhook keys are read in a branch that returns early, and the folder keys follow after it, so the folder case is only implied by falling through. This makes it hard to see which keys belong to which kind and easy to break one kind while editing the other. The reading should be split so that each kind's keys stand on their own. Accepted configs, defaults and every error message must stay exactly as they are.

Today `ReadDeliver` builds a `TableReader` with the full list of allowed keys and reads the shared ones, such as the start position that sets `from_first`. Then, if the entry is a webhook, it reads `url` through `CheckUrl` and fails with "a webhook needs url" when it is missing. It checks that a non-empty `ca_file` opens, reads the secret through `ReadSecret` when `secret_file` is present, and takes `timeout` (minimum one second) and `batch` (1 to 10000), and then returns. Anything that is not a webhook falls through to the folder code. That code requires a non-empty `path` that is a directory, accepts `format` as "csv" or "jsonl" with "csv" as the default, sets `json_lines`, and parses `every` with `ParseEvery`.

The trouble is shape, not behaviour. Two unrelated blocks share one body, and an early `return` is the only thing keeping the webhook path out of the folder checks. A reader of the function has to notice that return to see why a webhook is never asked for a `path`. I want each kind in its own small function that takes the reader and the `DeliverConfig` by reference. `ReadDeliver` then becomes an explicit if/else with a single `return deliver` at the end. This matches how the terminal reader is being split at the same time, where the endpoint keys and the card keys move into their own helpers.

I could keep the early return and move only the folder half out, or switch on the kind string. But the kind is already reduced to the `webhook` bool, and a symmetric if/else shows plainly that exactly one of the two runs. Passing `deliver` by reference rather than returning a fresh struct keeps the `value_or(deliver.timeout)`, `value_or(deliver.batch)` and `value_or(deliver.every)` fallbacks reading the same defaults as before. It also keeps the shared fields set earlier in place.

Things to keep exactly: the order of the checks, so the same key is reported first when several are wrong, and the wording of each `Fail` message. The `*url` dereference after `Fail` only makes sense if `Fail` does not return, which is probably the case. The helpers take `const TableReader&`, so `Fail`, `Parsed`, `String`, `Duration`, `Integer` and `Find` have to be callable on a const reader. They are already used that way on the `const` local, so that should hold. The `std::error_code` used by `is_directory` becomes local to the folder helper, and nothing else uses it.

Nothing outside this file should need to change. The allowed-key list stays in `ReadDeliver`, and its callers see the same signature and results. The helpers can live in the same unnamed namespace as `ReadSecret`, next to it.

Tests should pin down that behaviour is unchanged. A webhook without `url` fails on "url". An unreadable `ca_file` fails with its name in the message. `timeout` and `batch` outside their bounds are rejected. A folder whose `path` is empty or not a directory fails on "path", and a `format` other than csv or jsonl fails with the given text quoted. Passing cases should check the defaults: csv when `format` is absent, and the prior `timeout`, `batch` and `every` values when those keys are omitted. There should also be a webhook entry that leaves `path` empty without complaint.